Which transition styles count as copy-drawing rectangle styles, and which family each one belongs to, is decided by hard-coded number ranges that are spread across the dispatcher, the frame code, the tests and the benchmarks. If the numbering or a family assignment ever changes, every one of those places has to be updated by hand. The effect catalogue should be the single source for this.

The header defines kFirstRectangleStyle and kLastRectangleStyle as 1 and 57. rectangleStyle<N> static_asserts that N falls in that range. The family functions only note their ranges in comments: edge is 1..34, corner 35..53, quarter 54..57. rectangleCopies repeats those ranges in if-chains. The frame code has its own presentsCopies check, and the test and benchmark loops iterate over the two constants. So the catalogue's order and these numbers are duplicated facts that can drift apart. I'll give each catalogue row a Family, and have rectangleCopies switch on effectFor(style)->family. An unknown style is treated as a non-copy family and returns an empty list, as it does today. The frame code then asks drawsCopies, and the tests and benchmarks iterate effects() filtered by drawsCopies(e.family).

The static_assert cannot stay without a constexpr catalogue lookup, so I'll drop it along with the constants and the range comments. Tests should pin down that the set of styles drawing copies, and each style's family, matches what the ranges gave before. They should also check that an out-of-range number still yields no copies.